The field ledger hides things that matter for billing. A boundary with holes gets no mention. Neither does a boundary that crosses itself, nor the uncertainty of the area. When two fields overlap, the CSV export does not show it, so the same ground can be charged twice without anyone noticing. The ledger and its CSV should show all of these.

Today LedgerColumn stops at kAreaTotal and then kError. The CSV is a BOM, a header, one record per row and a totals record. Nothing tells the user whether holes were subtracted, how wide the band of the WGS84 area is for the receiver accuracy, or what area a self-crossing boundary really has. For an OK row, the error text only reports "same as" or damaged records. I'm adding three columns before kError: kHoles, kAreaTolerance and kValidArea. Keeping kError last keeps the error at the end of the record, and kCount still closes the enum, so loops over columns pick the new ones up. Each column needs a title in TitleId and a cell in CellOf. A cell is blank when it doesn't apply: no holes, not an outline, or the boundary is already valid.

Overlaps are pairs, not per-row values, so they can't be a column. I'll append them after the totals: an empty record, a title, a header, then one record per pair. The output stays exactly as it is when nothing overlaps. I'll update the LedgerCsv comment to describe this. Tests should cover that no-overlap CSV, the CR LF framing and quoting of the overlap block, blank cells for the new columns, and the error text joining invalid, measured-twice and damaged with "; ".